Designing a correction is slower than it should be because the same numbers are worked out again and again. The taps' design-axis transform and level are recomputed after the FIR design already made them. The boost check copies the whole design-axis spectrum on every call. Each IR-C bin searches the design axis once per curve read. I want a design to cost less time, especially in the limit-holding loop that repeats the design and the checks, with no change in the taps, levels or limits it produces.

Today HoldLimits begins by running RealFft on fir.Taps at kDesignFftSize, then builds got bin by bin as 10 log10 of the power floored at 1e-30. It does the same again every time it accepts a redesign. FinishTaps also transforms firstTaps.Taps just to hand TuneBassBells a level. For minimum-phase designs, the design side already computes that transform and its level in Refined's boost-limit pass. Refined keeps them only when no scaling followed, so the values match the returned taps exactly. FirDesignResult now carries them as Spectrum and LevelDb, which are empty when not made, so I can use them instead of transforming again.

In HoldLimits, a single helper sets r.Spectrum and got. It takes the design's pair when both have kDesignPoints entries and otherwise transforms as before. Either way it clears the result's copies, because the taps may be scaled further down and a stale spectrum must not travel with them. In FinishTaps, I use firstTaps.LevelDb only when its size is kDesignPoints and fall back to the transform otherwise. I still need to check that whatever fills LimitedTaps' LevelDb keeps it equal to the level of the final, possibly scaled taps.

CheckSpectrum returns by value, so in the common case it copies r.Spectrum on every boost check. I make it return a const reference: either to the design-axis spectrum or to a caller-owned finer vector that it fills when the taps need more bins. LargestBoostDb now accepts the taps' level on its bins, and OnPoints uses it when the size matches. HoldLimits passes got only when the check spectrum really is r.Spectrum, tested by address. Otherwise got would have the wrong axis.

There is a subtle case in the final scaling loop. Taps are scaled and got has step subtracted. The floored bins no longer equal the level of the scaled spectrum, because a value held at −300 dB shifted by step differs from re-flooring. I therefore track gotIsLevel and drop it to false after the first scale, so later checks recompute the level from the spectrum. This matches the old results.

In AimCorrection, the loop over SixthOnIrC calls AtFrequency four times per bin (four distinct curves), and each call locates the frequency on the design axis anew. The smoothing probably already holds that placement as DesignOnIrC, a CurveReading for IR-C's axis. I read the curves through ReadAt with it and build a fresh reading with ReadingAt(FreqAxis(fine), kDesignPoints) only if its Index length differs from fine. The alternative of caching inside AtFrequency would touch every caller. Reusing the smoothing's reading keeps the change local. ReadAt has to interpolate exactly as AtFrequency does, and I should confirm that.

Tests should pin down that outputs are unchanged. That means taps, r.Spectrum, largest, deepest, FineCutFloor and CutBound should match the old path for several cases. Those cases are linear-phase designs, where the spectrum is empty and must fall back; minimum-phase designs where Refined did and did not scale; and tap counts large enough that 16 times the tap count exceeds kDesignFftSize, which forces the finer spectrum. A further case drives the final scaling loop with held bells so the level is recomputed after scaling, and another gives a smoothed response whose DesignOnIrC length does not match SixthOnIrC.